The thread list screen reaches the signed-in user through a process-wide global. It also builds the announcement-details and nested thread screens it opens without handing them any app state, so they depend on the same globals. That makes the screen hard to test in isolation, and it cannot run against a particular session. The sibling screens (forum list, home, posts) are moving to an explicit per-app context. The thread list should take that context when it is created, read the user from it, and pass it on to every screen it opens.

Today ThreadController has a defaulted constructor. It asks CurrentUser::currentUser() whether to show the subscribe action in updateActionItems. It calls WritingButton::update without any user, so that helper presumably still looks up the global itself. In didSelectCell it creates AnnouncementDetailsController and a nested ThreadController with no arguments. Every one of these paths leans on a singleton. ForumController, HomeController and PostController are switching to an AppContext reference, and ForumController already creates ThreadController with context(). So this screen has to accept the context in its constructor, or the tree stops compiling.

I'll give the constructor an AppContext& and store it in an m_context member, which is initialized directly. ForumController and HomeController instead hand the context to the MurmoraViewController base. The header needs the member and whatever context() accessor fits that, and I should check it against how PostController declares the same thing. The subscribe check reads context().currentUser(). WritingButton::update gains a user parameter, and every caller passes *context().currentUser(). That dereference assumes currentUser() never returns null, which is the same assumption the old global made. AnnouncementDetailsController and the nested ThreadController both receive context(), so the context follows navigation down. AnnouncementDetailsController's constructor has to take the context too, and any other place that creates ThreadController needs a look.

I'm not routing the context through ScreenInputs::create for the thread screen here. That registry-based creation stays as it is for now. A test should build the screen against a context whose user is a guest and check that the subscribe button is hidden, then repeat with a member and check that it shows. It should also confirm that selecting a forum or an announcement pushes a screen that carries the same context instance.